Archiving a device image can still be done two ways: from a finished in-memory image, or from one recorded while a fetch runs. Only the recorded path should remain, so the archive has a single way to be written and that way needs maintaining.

Today the header declares both ArchiveImage and ArchiveRecording. ArchiveImage stages a file in `folder` owner-only, writes ImageText(image) into it, claims a unique name through ClaimName with ImageFileName(image), and then calls KeepNewest to delete the oldest images beyond `keep`, sparing the new one. ArchiveRecording covers the same job for an ImageRecorder that is already in the folder, and its comment only says "the same", borrowing the contract from ArchiveImage.

I am deleting ArchiveImage and its definition rather than keeping it as a thin wrapper, because the recorded path is the one fetches use. That means ArchiveRecording's comment must state the full contract itself: a name no other file has, pruning beyond `keep`, never the file just written, and no deletion when publishing fails. Any remaining callers of ArchiveImage still need a look. Tests that wrote images directly should move to a test-side helper such as test::SaveImageFile. Tests should pin down the unique naming and pruning through ArchiveRecording.